The fit's cap on the size of an enumerated stratum is written as a bound on internal enumeration state ("subjects + 2") rather than as a count of subjects. It should be stated directly as the per-stratum subject limit, consistent with the documented limit, so the two cannot drift apart.

Right now `within_limits` rejects a stratum whose two groups are both non-empty when `first + second + 2 > kStateEntries`, with `kStateEntries` fixed at 12 in the anonymous namespace. That means "more than 10 subjects", but a reader has to undo the "+ 2" to see it. The `kFitTooLarge` comment states the rule in subjects. The real limit is on subjects, so I'll compare `first + second` against `kMaxSubjectsPerStratum` and drop the local constant. The alternative is to keep the state-entry form and only rename it, but that hides the rule behind an implementation detail of the enumeration. The related literals in the fit header (20 terms, the stratum-size comment) are moving to shared names at the same time.

Behaviour stays the same only if `kMaxSubjectsPerStratum` is 10, so I still need to check its definition. I also need to check that nothing else in this file uses `kStateEntries`, for example to size an enumeration buffer. Strata with an empty group are not enumerated and stay outside this check. The negative-count and total-subject checks stay as they are. A test should show that a stratum at exactly the limit is accepted and one subject more gives `kFitTooLarge`.